Window-call flag constants live in several places. SetWindowPos flags come from a separate user-layer header under their own namespace. Menu item flags use their own namespace too. The LoadImage image types and LR_SHARED are redefined locally in more than one source file. That makes it easy for the copies to drift apart, and it forces files to pull in a header they only need for a few numbers. I want the SWP, MF, IMAGE and LR values defined once, next to the other window-call constants. Every user should then refer to that single definition.

Right now the menu-tracking, dropdown, static, scroll-bar, dialog and 16-bit window code spell SetWindowPos flags as swp::nosize, swp::nomove and so on. Most of those files include the window_position header only to get them. Menu tracking uses mf::hilite, mf::popup, mf::separator, mf::disabled and mf::mouseselect. The static-control file keeps its own image_bitmap, image_icon and image_cursor. Another file defines image_bitmap, image_icon and lr_shared in its anonymous namespace. These are plain Win32 values, and they belong beside the RDW_ and hook constants already in this header. That header uses flat lowercase names such as rdw_invalidate and hcbt_activate, so I'll follow the same form: swp_nosize, mf_hilite, image_icon, lr_shared. Keeping the namespaces and including the user-layer header everywhere would keep the coupling I want to remove.

The local copies must go, not just become redundant. A name in an anonymous namespace inside windows and the same name at windows scope would make unqualified uses ambiguous. So the local image_* and lr_shared definitions are deleted, and each swp:: and mf:: use is rewritten. Files that drop the window_position include need this header. Some add it explicitly, but the menu tracking file probably gets it through another include, and that still needs a look.

MF_HILITE and MF_END are both 0x80, which I'll note in a comment so nobody "fixes" it. MF_MOUSESELECT is 0x8000 and gets shifted into the high word of the WM_MENUSELECT wparam, so its value matters. A test should pin the values against Win32: SWP_NOSENDCHANGING 0x0400, LR_LOADMAP3DCOLORS 0x1000, LR_SHARED 0x8000. It should also check that menu selection still reports the mouse-select bit.